The initialisation trace file and the event-log sink are opened by plain names in folders other processes can write, and the trace's name is just the pid. Whatever another process places there first is used as it is: a symbolic link, a second hard link, a FIFO, a folder, or another user's file. These should be refused by the same rules the OS layer's named open already applies. The open must not wait, nothing may be written through the placed file, and what it leads to must stay whole. Separately, when the OS layer's named open fails for an ordinary reason such as EACCES, it should report that errno rather than a fault invented from what lstat finds.

OsOpenNamed opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks the descriptor with a file-static namedFault. That function refuses links, folders, FIFOs, sockets and devices, and, when `require` asks for it, a file with more than one link or one owned by another user. The text layer's trace and sink come before the OS layer and may not call it, so they cannot reach these rules. I am moving the judgement into the text layer as NamedFileFault, along with a plain-libc NamedFileOpen for the trace and sink to use. OsOpenNamed keeps its own open through `sys`, but it calls the shared rules, so both layers judge alike. I am not copying the function into the text layer, because two copies would drift apart.

While moving it I found a fault in the failure path. After any failed open, OsOpenNamed lstat's the path and passes the full `require` to namedFault. A regular file with two links that the open hit with EACCES is then reported as EMLINK, "a file with more than one link", and the real errno is lost. The new NamedFileOpenFault only looks at what lies at the path when the errno is one the open's own flags cause: ELOOP, ENXIO or EISDIR. Even then it judges with no `require` bits, because link counts and owners mean something only on a descriptor. Any other failure keeps its errno, so OsOpenNamed can simply set errno to `fault`. namedFault also used to write EINVAL into *err even for a fit file. NamedFileFault leaves *err untouched in that case, and the fstat path sets `fault` itself.

The tests place each kind of file at the trace's name, and every kind but another user's file at the sink's name too, close standard error, and trace an error. They then check that the victim still reads "precious" and that the FIFO or folder is still there. An alarm catches an open that blocks. The another-user case needs root to chown.